With the debug interface on, three things go wrong with input. A quick click, where press and release land between two frames, never reaches a widget. A key press that the interface took can have its release reach the game, and a release acts there: letting go of space throws a grenade. And after a drag or right-click that began on an interface window ends off it, the game's aim and view stay where they were until the mouse moves again. Clicks should always register, each key should go to one side from press to release, and the pointer should return to the game at once.

Today `imguiHandleEvent` returns a bool, and the SDL back-end samples the mouse itself once a frame in `ImGui_ImplSDL2_NewFrame`. The `Hold` struct records which buttons are down and whether the interface took the press that began the hold, so pointer events go to whoever owns the hold. Keys and characters simply return `io.WantCaptureKeyboard` at the moment each event arrives. The game's `Input::handleEvent` takes a bool `accept`. When it is false, it only processes releases of things it holds.

The lost click happens because Dear ImGui sees one button state per frame. If a press and its release fall in the same pump, the frame sees the button up both times and no widget fires. To fix that I will drive `io.MousePos` and `io.MouseDown` myself from the window layer's events. I will keep a queue of pointer states: each change of the buttons gets its own frame, and a move merges into the newest queued state unless that state is itself a button change, in which case the move waits for the next frame. `beginImguiFrame` pops one state before `ImGui::NewFrame`. Because it runs after the back-end's `NewFrame`, my values win. I still need to check whether the back-end keeps writing the mouse on its own; its comment should then only mention the window size and cursor shape. The io fields this code writes hold one state per frame, so the queue has to live on my side. Ownership decisions now read the newest queued buttons through a `latest()` helper rather than a separate record of the buttons. This matters because the hold owner must be decided against what the events have said so far, not against what the last frame showed.

For keys, the interface's wish for the keyboard can change between a press and its release. I will record, per key, whether the interface took the press, using a bitset indexed by `AppKey` and set only on non-repeat KeyDown. Repeats and the release then follow the press, and the flag clears on release. Character input keeps using `WantCaptureKeyboard` as it does now.

The stale aim comes from the game never seeing the moves while the interface held the pointer. A plain bool cannot say "keep the button, but give the pointer back". So the return type becomes a three-valued `EventTake`: `None`, `All`, and `ButtonOnly`. Releases return `ButtonOnly` when the interface owned the hold, no buttons remain, and the release lies off every window. `Input::handleEvent` takes the value instead of `accept`. On `ButtonOnly` it emits a synthetic move, with its delta measured from the last pointer position the game saw, and still refuses the release itself unless it releases something the game holds. `appEvent`, the input tests, and the harness that feeds events with `true` all need to pass the new type.

There are several edge cases. `Suspended` resets the whole pointer, queue included, so buttons let go while hidden click nothing. The first state places the pointer at `-FLT_MAX` until an event moves it. `setupImgui` must reset both the pointer and the key bitset. I will factor the framebuffer-to-interface scaling into `pointOf`, because `overWindow` and the queue both need it.

A test should pin the pointer hand-back. Start with a move in the middle, then a right press that another layer took, then a move that layer took. The game's pointer must not have moved. Then a `ButtonOnly` release must produce exactly one MouseMove to the release point, with a delta from the old position and no button event. The existing "refused events" test should keep passing with `All` in place of false.